The shipped-data tests that cover every product type choice do not exercise the editor at all. The test helper rebuilds the tree and the command records itself: it writes the chosen value, deletes the siblings after the two fixed items, and inserts the VDO item with a record of its own. So the tests only show that this copy of the editor's behaviour is right. A regression in the editor's real UFP or DFP product type handling would go unnoticed. The choices should run through the editor's own logic. The three test files that repeat the same loop over every choice should share it.

Today ChooseProductType reimplements the editor's reaction to a product type choice. It stores j in row + 2 of the command's values and deletes every sibling after the two fixed items. It maps the choice to a VDO sub-index with UfpVdoSubIndex or DfpVdoSubIndex and looks up a name in a local table covering sub-indices 4 to 7. It then inserts a new item at commandCounter with a hand-built CommandRecord and calls AddDefaultsForNewRecord. None of this touches the code a user actually triggers, so the tests check the helper, not the product. The loop that walks every product type command, both rows 2 and 4, and every option on the header line also appears almost verbatim in three tests.

I will drive the choice the way a click does. The helper selects the item with SelectItem and opens the value editor on the row with OpenValueEditor. It builds the identifier tag from the record, then calls UfpProductType or DfpProductType with j and the tag. I skip the option box's rule that picking the entry it opened on is no change. Otherwise the reset to choice 0 might be swallowed and leave a stale state behind. Afterwards the helper has no record index to pass back directly. So it scans the siblings after the item and returns the first whose RecordSubIndex lies in 4 to 7, or -1 if none does. Searching from the item's next sibling is fine, because the fixed items are not VDO records. Probably the editor places the VDO item after them, but that is worth confirming against the editor code. The header comment has to change too: it should say the helper uses the editor's logic and returns the VDO item found afterwards.

For the shared loop I add ForEachProductTypeChoice, which takes a std::function. It keeps the SCOPED_TRACE per identifier, row and choice, and first resets the other side to choice 0. That keeps at most one VDO item present at a time. The callback receives the identifier, row, choice and the returned record. The three tests become callbacks. The list test keeps its -1 check and the count of VDO records. The inspect test only acts when r is non-negative. The generate test picks record 17 or 13 depending on r. This file now needs functional, gtest, ParameterLine, ShapeEditors and ValueEntry.

Because the returned record is now found rather than created, the list test should also check that its RecordSubIndex equals the expected sub-index for the choice. That check catches the editor adding the wrong VDO kind. The default values, the record count, and the generated identity record should all still hold through the real path.